Saving resume data during a download stalls the download on the disk. Each save first flushes everything written since the last one, and on a slow disk that can take a long time. Periodic saves should no longer wait for the disk. The resume data a save produces must still name only pieces that are durably on disk. A download that has just completed should not be held up by flushing at all, since its resume data is not needed afterwards.

Today WriteResumeData calls MakeDurable, which syncs every unsynced file and folder, and only then encodes the dictionary and notifies. That flush runs inline, so the caller waits for it. I want the periodic path to give the flush to a background flusher along with the resume data captured at that moment. A later call then publishes that data once the flush reports success. To do that I need to separate building the bytes from publishing them. So I split WriteResumeData into BuildResumeData, which returns the encoded dictionary, and ProduceResumeData, which sends the first notice, drops empty data, and otherwise stores the bytes and sends them. The periodic SaveProgress needs both halves separately.

WriteResumeData stays the synchronous path, and MakeDurable will first settle any flush in flight. One case needs care: a finished download that still has unsynced files or a busy flusher. Flushing there would only hold up completion, and resume data built now would trust pieces that are not yet durable. So I cancel the flush and put its ranges back as written. Then I produce empty data, which emits the first notice and nothing else. A later start checks what is actually on disk. Tests should pin down three things. A periodic save must not block while the flush runs. Its resume data must appear only after the flush succeeds. A finished download with unsynced data must yield no resume bytes.